The command-line speaker decides by itself whether the requested voice exists. It fetches the server's voice list and applies its own matching rule to it. That rule can disagree with what the server accepts, so a voice the server would take, such as a language's name, can be refused. The server should be the one that decides which voice the user's text means. An unknown voice should still be reported as unknown before any output file is opened.

Right now SettleVoice reads the whole voice list through worker_->Voices whenever --list-voices is set or a voice is named. It then runs ChooseVoiceName over that list and reports "unknown voice" if the result is empty. That keeps two rules for voice names, the local one and the server's. The worker's SelectVoice had the same problem, and it now hands the text straight to vrSetVoiceFast. So I keep the list only for --list-voices and ask the worker to select the wanted voice up front with CheckVoice. It runs before OpenOutput, so a wrong voice never leaves a file behind. A later job with the same voice is not selected again.

When CheckVoice fails I look at end.exitCode. For kExitUnknownVoice I print the existing notice that points to --list-voices and return that code. For any other exit code, such as the server not being reachable, I return Failed(end). An empty voice name still skips the check. The worker test should pin down that a language name like "english" is accepted. It should also check that "klingon" fails with kExitUnknownVoice and the reason text "unknown voice \"klingon\"".